The peer-comparison tests use one test-data location for the KLayout and gdspy helper scripts. Expected-output text files are meant to live under tests/data, so the helper scripts need their own clearly separate location. That keeps the two kinds of test input from being mixed up or pointing at the wrong directory.

Right now every peer test builds its script paths from TARVEX_TEST_DATA. That covers klayout_stats.py in CompareTopWithKLayout and the xor, area, edit-check, OASIS-layout and gdspy scripts in the other test files. All of it sits under the guard that TARVEX_BATCH and TARVEX_TEST_DATA are both defined. I want TARVEX_TEST_DATA to mean tests/data, where golden dump text is compared and a NAME.actual file is written on mismatch. So the scripts need a distinct macro. I'm renaming their uses to TARVEX_TEST_PEERS rather than adding a subdirectory suffix under the data path. Then each macro names exactly one directory, and a test guarded by one does not silently depend on the other.

The preprocessor guards must switch along with the string uses. Otherwise a build that defines only the peers macro would drop these tests, and one that defines only data would fail to compile. The build configuration probably has to define TARVEX_TEST_PEERS, pointing where the scripts live, and I need to check that. A test should show the peer tests still find their scripts and still run when klayout is present.